Blits with very large or extreme widths and heights misbehave. The raster path sizes buffers and loops by the full rectangle, and the Qt path hands Qt images scaled past what it can hold. Blits should cost and draw only what lands inside the clip or the visible bounds, for any 32-bit extent.

In this header, BlitGeometry and SpanStart sit next to DrawingSurface. Every surface works out mirrored spans by itself. It calls SpanStart and then adds std::abs of the extent in plain int, which can overflow for extreme values. RasterSurface::Blit allocates a column table the full width of the destination before it looks at the clip. PaintImage turns all of the source rectangle that lies within the source into an image and lets Qt scale it across the full destination. I want one shared description of an axis: the destination span, the source span, whether it is mirrored, and a way to map a destination pixel to its source pixel, in 64-bit. Then each surface can first intersect with its clip or bounds and do only that much work.

I am moving the geometry into its own header, platform/gdi/BlitGeometry.h, instead of growing this one, because the recording, raster and Qt code all need it without DrawingSurface. This header includes the new one so existing users still compile, and SpanStart goes away. The recording context switches to the span helpers, and the cstdlib includes are probably no longer needed. PaintImage gains a bounds parameter, so its callers need updating. Tests should pin down mirrored spans that include their origin, blits at INT_MIN and INT_MAX extents that stay clipped and do not allocate the whole rectangle, and sampling at the centre of each destination pixel that stays the same as before.